The uploader's test hook shortens a busy server's requested wait to a fixed value that is built in and cannot be changed. Tests should be able to choose that limit themselves, so a busy-server test can run with a longer, clearly known wait and check the total waiting time recorded.

Today, when the fake service answers busy and asks for a 30 s wait, a test hook cuts the wait to 0.3 s. The hook is the only thing that sets this limit, and no test can change it. With two busy replies, busyServerIsWaitedFor therefore expects TimeWaitingServerRequested to be 0.6. So the recorded total is the clamped wait, not the 30 s the server asked for. Because the limit is hard-coded, a test cannot pick a different one, and its expected totals are tied to a hidden constant.

I'll give LumoraUploader a static setter that sets the clamp for testing. The test then states its limit openly: at 1.0 s, two busy replies should add up to exactly 2.0. That sum of two 1.0 values is exact, so QCOMPARE on the double is safe. The comment beside busyWait must change to match. Other tests probably still rely on the old 0.3 s default, so the override needs resetting between tests, likely in cleanup. That still needs a look. The test keeps checking the upload order, the TimesServerAtCapacity count of 2, the "Lumora is busy" status line and the four imported photos.